The study pane's note editor and notes list reach the user's note document through a process-wide singleton. Every read, save, rename and delete goes through static calls that find the document on their own. This means the pane cannot be pointed at a particular notes document, and tests cannot give a pane its own notes. Note access should use the notes document that the pane's environment supplies, in the same way the notification centre already comes from the environment. Loading, saving, renaming and deleting notes should behave exactly as they do today.

Today loadNote fills its StoredNote through the static NoteStore::read for journal, book and Bible locations. saveEditedText calls NoteStore::remove and NoteStore::uniqueJournalTitleFrom when a journal title changes. onDeleteNoteButton pulls m_env.center into a local and passes it to the static deleteNoteForKey, deleteJournalNoteWithTitle and deleteNoteForSection helpers. None of these paths can be aimed at a given document. The list controller's verseHasNote even calls noteDocInstance() directly.

The environment is the natural carrier, since it already hands the pane its center. I'll have the environment hold a notes document and build a NoteStore around env.notes at each call site. Inside the controller that means NoteStore(m_env.notes).read(...), remove(...) and uniqueJournalTitleFrom(...). The static delete helpers change to take the whole StudyPaneEnvironment instead of a bare NotificationCenter*, and they get the center from env.center. This is simpler than adding a second notes parameter beside the centre, and later environment fields need no new signature changes. The helpers stay static because callers use them without an instance. Whatever uses verseHasNote probably needs a look, since the list controller drops that static in favour of a per-store check. blockHasNote also takes the environment. The header comment about not posting without a centre still applies, because the null check on center stays.

Tests need environments with notes set. The notes-list fixture should set env.notes = noteDocInstance(). The store-and-delete test should build a local environment with its own center and notes and drive blockHasNote through it. The tests should pin down that saving, reading, exists checks, case-insensitive journal titles, empty-text deletion and the delete notifications all behave as before through the environment's document.